Pages that mix encodings come out wrong. When a line is in Windows-1252 rather than UTF-8, and the page may even claim Latin-1, accents and dashes get garbled or kept as faulty bytes. The text read from the page, such as the first div of class t0 or an element picked by id, should read correctly in every line.

Right now `lit` hands the raw bytes straight to the libxml2 HTML parser with recover and quiet options. The parser trusts the page's declared charset or its own guess, so one page holds UTF-8 lines next to Windows-1252 lines and some of them always come out wrong. A byte it cannot decode is passed through unchanged, and it records an error for each one. I mean to turn the page into the program's own text before parsing. I work line by line, splitting on '\n' and keeping the newline, and I run each line through the project's `DecodeUTF8`. I take that helper to keep valid UTF-8 and read anything else as Windows-1252, though I should confirm it. Doing it per line lets a Latin line sit beside UTF-8 lines, which decoding the whole page at once would not allow.

The page can grow when converted, since one byte can become three. So I check the size against INT_MAX both before and after the conversion. One thing still needs a look: whether a meta charset of iso-8859-1 makes libxml2 read the converted UTF-8 a second time, or whether the parse is told the text is UTF-8. The test should mix both kinds of line. It uses a meta charset=iso-8859-1 with a div of class t0 holding 0xE8 and 0x96, which must give "Cèpe – vu", where the 0x96 dash shows Windows-1252 rather than strict Latin-1. It also uses a UTF-8 line with id x that must stay "été".